When the flash loader's activation is restarted by a prompt, a prompt that keeps getting input from an endless source, such as a pipe from `yes` or /dev/zero, makes the update loop for ever. The update should give up after a bounded number of attempts. It should then tell the user what to check and exit with a failure.

Today runFlashLoader runs an unbounded for loop. Each pass builds a fresh FlashLoaderRun and executes it. On Outcome::Restart it only checks JobCancelled() and then loops again with every setting back to its default. Restart is presumably triggered by a prompt answer. When stdin is an endless stream, the prompt keeps answering, so nothing ever stops the loop unless the job is cancelled.

I'll turn the loop into a counted one and cap restarts with a named constant of 5. I keep the JobCancelled() check first so that cancellation still wins. When the count reaches the cap, I print a message telling the user to check the cable, the port and the boot mode switch, then return 1. With restarts starting at 0 and the check being restarts == kMaxActivationRestarts, the run executes kMaxActivationRestarts + 1 times, so the message reports that total. A test should feed endless input and assert that the loader returns 1 after six executions with that message. A second test should show that fewer restarts still reach Done.